Loading a large height-field map blocks the window with no sign of how far it has got and no way to stop it. The read should report progress and offer Cancel once it takes a while. Cancelling should leave the scene exactly as it was, with no error notice.

Today loadHeightField calls readHeightFieldFile straight on the event loop, then hands the image to showHeightField. A big file freezes the UI until the reader finishes. Scatter already runs through the window's runWithProgress with a ProgressReport, so I reuse that. Only the file read goes inside the callback. The document change in showHeightField stays on this thread afterwards, because the scene should not be touched off the event loop. If runWithProgress reports it did not finish, or the read itself returns LoadCancelled, I return LoadCancelled. The header comment says that code means no notice, and the scene stays untouched. I start result at LoadCancelled so a callback that never runs still yields that code.

For this, readHeightFieldFile has to take an optional progress report. ProgressReport has to move somewhere the terrain code can include. When the read is cancelled, the reader must leave image as it was even if it built a partial map, so it should read into a temporary. Tests should check that a stopped read gives LoadCancelled with the image unchanged and the callback reaching the stop count. They should also check that a big Targa load cancelled from the GUI keeps the previous map and file name and shows no notices.